On a Wayland desktop the program tries to move the mouse pointer, which a Wayland client is not allowed to do, so it should simply leave the pointer where it is. Running external programs is also too coarse today: a run only reports whether the program started. A program that crashes or exits with an error looks the same as one that succeeded. Callers need to know how the run ended. They also need to learn which application the desktop uses by default for a given file type (for example images), so the program can decide how to open things.

Today QtPointer::SetPos calls QCursor::setPos on every session. Under Wayland that request cannot move the pointer. I'd rather skip it outright than hand Qt a call it can't honour. The project has a session helper, IsWaylandSession in platform/Session.h, so I include that and return early when it reports Wayland. Pos stays as it is. Reading the position and moving it are separate concerns, and only the move is forbidden.

QtShell::RunAndWait returns a bool that is false only when waitForStarted(5000) fails. Once the program has started, the loop polls waitForFinished(200) and checks for NotRunning, then returns true whatever happened. A crash or a non-zero exit code is lost. The interface is moving to a small RunResult struct with started, crashed and exitCode, plus an Ok() that needs all three to be good. So I fill started after the start succeeds, and after the loop I set crashed from exitStatus() == CrashExit and copy exitCode(). If the start fails, the result stays at its defaults, so Ok() is false, which matches the old false. Callers that tested the bool need another look, since they should probably use Ok() or started now. The RecordingShell test double has to return a RunResult with a configurable exit code.

For DefaultApplication I run "xdg-mime query default TYPE". I use separate channels so stdout can be read, and stdin comes from the null device so the tool can't block waiting for input. If it fails to start or to finish within 5000 ms, I kill it, wait briefly, and return an empty string. A crash or a non-zero exit also gives an empty string, which the interface defines as "none". Some desktops print several ids separated by ";", so I keep the first section, trimmed. I considered using QMimeDatabase or reading mimeapps.list by hand. That would duplicate xdg-mime's lookup rules across desktops, so I decided against it.

Tests should pin down three things. The recording shell should record each MIME query and return a configured default. A run that exits non-zero should fail Ok() while still counting as started. On a real system, trailing newlines and multiple ids should come back as one clean id.